Storing a batch of user accounts is slow when many accounts carry passwords. Each account's MD5-crypt password hash is computed one after another, on a single processor, while the whole batch holds its locks. Batches with many accounts keep those locks for a long time. The hashes should be computed across all processors before the accounts are stored, so the batch finishes sooner. The stored results must not change. Each account still gets the hash of its own password, and keeps its old salt where it had a usable one. An unchanged stored hash is still kept as it is.

Today `Run` opens the user database under the three locks and stores the accounts one at a time. For each account, storing goes through `MakeHash`. That function keeps the stored hash when the given password equals it. Otherwise it calls `SzSDKIWrapMD5Encrypt`, using the old hash as the salt source when replacing and the hash holds only salt characters, and an empty source otherwise, so a locked marker like "*" or "!" gets a fresh salt. Those hashes are the costly part, and they run serially. I want to compute them ahead of time in parallel with `Md5CryptAhead`, so the later per-account calls can probably pick up ready results.

The precomputed work only pays off if it matches exactly what `MakeHash` will ask for. So I'll move the salt decision out of `MakeHash` into a shared `NewHashSaltSource`, declared in the internal header. That way the prepass and `MakeHash` cannot drift apart. The prepass, `HashAhead`, skips null users and nameless ones. It treats a null password as "". It upper-keys the old name and looks up the stored record to learn whether it is replacing and what the stored hash is, freeing the record each time. It adds a setting only when a new hash will be made. These lookups can overwrite the last error, and `Run` relies on that for error codes, so I'll save it beforehand and restore it afterwards.

A test should store a batch that mixes replaced accounts (`user0001`–`user0004`) and new ones (gina, hal), with several sharing one password. It should check with libcrypt's `crypt` that every stored hash re-derives from its own password. This catches results being mixed up between accounts with different passwords. It should also check that `user0003` keeps its old `$1$` salt. The checkers should still agree afterwards.